The test sources are not in the shape the project's code formatter produces. Some lines run past the column limit, others are wrapped by hand in places the formatter would not choose, and one include sits out of the formatter's order. As a result, running the formatter over the tests rewrites many lines, so format checks fail and every later edit carries unrelated whitespace noise. The wanted outcome is that these test files already match the formatter's output, so running it changes nothing, while every test keeps exactly the same behaviour, data rows and expected strings.

In this test file the wrapping was done by hand. The two calls that take and release the PostgreSQL advisory lock break before `.arg(PostgresEngine::kMaintenanceLock)`. The check on the connection-lost sentence breaks before `.startsWith`. Two of the data rows for foreign databases put a row's name on one line and its `<<` values on the next. The formatter makes different choices for each of these, so formatting the file today produces a pile of changes that have nothing to do with what the tests check.

The goal is to make the source match what the formatter emits, not to change any logic. For the lock calls, the whole `QStringLiteral(...).arg(...)` chain now fits on one line after breaking just after `maintenance->scalar(`. The formatter prefers that to splitting the chain. For `startsWith`, it keeps the receiver and method name together and moves the long sentence literal onto the next line. In the data-row functions it probably puts a break between two adjacent string literals joined by `<<`. That is why the "same name" row breaks between "LILY" and the phone number even though the row was short enough, and why each foreign-database row puts its problem text under the edit statement. I am accepting those breaks rather than fighting them with format-off markers. Suppressing the formatter would only defeat the point of making its run a no-op.

The same pass applies across the other test files so the whole tree is consistent. There, long `QStringLiteral` SQL statements get wrapped, `MemberRow(...)` builder chains get re-indented, `runOnCluster` and `createServerDatabase` argument lists get split, continuation lines are realigned, and a `QVERIFY2` argument that was misaligned gets fixed. The `XlsReadBack.h` include moves to the head of the include block, which is where the formatter's include ordering puts it. I should confirm that moving that include does not change what compiles. It is a header included by name, so the order should not matter, but it is worth a build.

Edge cases here are purely about not changing meaning. String literals must stay byte-identical, including the Chinese SQL text and the expected user-facing sentences. Data-tag names such as "same name", "other version" and "no mark" must not change, because rows are addressed by tag. Where a string is split across lines it has to stay as adjacent literals that concatenate to the same text, with no accidental `<<` or comma.

For verification, the suite should build and every test should pass with the same row names as before. A second run of the formatter over the touched files should report no changes. That idempotence is the real property this work is meant to pin down, and it is what a format check in the build can enforce from now on.